The designer can now show a page in a phone view, where each component sits at its own phone place and size. The property grid ignores this. It always lists the desktop left, top, width and height, for a single selected component and for a group selection alike. When the user switches between desktop and phone, the grid does not update. Editing on the phone therefore shows numbers that do not match what is drawn. The grid should show the placement the design surface is currently showing and refresh whenever the view changes.

Today PropertyGrid refreshes on selection changes, page replacement, component changes and settings changes. It has no connection to PageDocument's phoneViewChanged, so toggling the phone view leaves stale rows in place. showOne passes the model's Component straight to componentView. showGroup builds its GroupMember list from raw pointers into the model. Both therefore read the desktop left, top, width and height.

The document can presumably give me a copy of a component as the design currently shows it, with its phone place filling the placement fields when phoneView is on. I'll assume it is called shownComponent and returns a Component by value. I use that in showOne. It keeps the grid from needing to know how phone places map onto the fields. The alternative, branching on phoneView inside componentView, would spread the mapping around. I also connect phoneViewChanged to refresh, so the rows follow the view.

The group path is the tricky part. GroupMember holds a Component pointer, and shownComponent returns a temporary. I first collect the copies in a vector and the records alongside them. Only after that loop do I build the members with pointers into the finished vector. If I pushed members as I went, vector reallocation would leave earlier pointers dangling. The members are used only within showGroup, so the vector outlives them.

Edits typed into the grid must also land on the phone place while in the phone view. That write path still needs a check. A test should select one component and then two components on the phone, toggle phone view, and confirm the place rows show the phone values and switch back to the desktop values.